A recursive Scan in the agent currently opens every folder it lists by walking from the served tree's root down the whole tree path. In deep trees that repeats the same lookups over and over. It also means each folder is located by path again, rather than reached through the folder the walk has just listed. The walk should instead reach each subfolder through its already-open parent. It should not enter a folder that has been swapped for a link since it was listed. It must keep working when the process runs short of file descriptors.

Right now ServeScan builds a ScanWalk whose FolderLister takes a plain tree path. ListFolder calls tree.OpenFolder(path) for every folder, reads it with a DirectoryReader on that handle, and pushes the joined tree path of each subdirectory into `below`. So every folder at depth n is found again by a walk down from the root. Since it is found by its full path again, the folder the walk enters is whatever that path resolves to at that moment. Nothing ties it to the folder that was just listed. The work is quadratic-ish in depth, and the link to the parent's listing is loose.

I want each queued folder to carry its parent's open handle along with its path. The lister then opens the folder by its last name component relative to that handle. The queue type in ScanWalk and the lister signature both change from a string to a small WalkFolder: the path plus a shared_ptr to the parent's FileDescriptor. The starting folder has no parent and keeps going through tree.OpenFolder. In ListFolder I make the folder's own handle a shared_ptr and share it with every subfolder I push. The parent descriptor then stays open exactly as long as some child still needs it. ScanWalk::Run resets folder.parent right after the lister returns, so a handle does not linger in a worker's local variable.

The open itself is openat on the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW plus O_DIRECTORY means a folder replaced by a symlink or a file after the parent was read is not entered. The resulting errno (ELOOP, ENOTDIR, ENOENT) falls into IsGone and is quietly skipped, as a vanished folder already is today. O_PATH is enough because DirectoryReader opens "." relative to the handle. I pull this into a helper, OpenWalkFolder, that returns 0 or the errno and fills the handle. Then ListFolder has one error path for both routes.

The risk of holding handles is descriptor exhaustion. The walk is depth first and the queue stays short, but a wide folder keeps its handle alive until every one of its subfolders has been listed, and several threads do this at once. So on EMFILE or ENFILE I fall back to tree.OpenFolder(folder.path). That walk from the root holds fewer descriptors. I don't want a scan to report folders as unreadable just because the agent briefly ran out. Any other errno from openat is returned as is. I do not try the root walk for it, because that would undo the no-follow intent.

Other pieces carry over unchanged. The frames emitted, the Unreadable reporting for non-gone errors, and the DirectoryReader open-error handling all stay as they are. The single-threaded case when kScanSubfolders is unset is unaffected apart from the type. The name for openat comes from remote::NameOfTreePath on the child's path, which should match the entry.name that JoinTreePath was given. I should check that it handles every path JoinTreePath can produce. Headers need <fcntl.h> and <memory>, and the walk header needs the descriptor header for FileDescriptor.

Tests should pin down several things. A recursive scan still lists the same entries at every depth. A subfolder that is replaced by a symlink to a folder between being queued and being listed is neither reported nor descended into. A subfolder removed in that window is silently skipped. Forcing the descriptor limit low, the scan still completes through the fallback.